When two decors load scenes that share a node name, the second decor's objects join the first decor's node. If the second decor is hidden, showing the first decor again makes the second decor's entities and lights visible too. They appear in the scene while their own decor is still hidden. This should not depend on whether the second decor was hidden before or after the first. A decor's joined objects should stay hidden until that decor itself is shown. Showing one decor must not leak another decor's content into view.

Right now Decor::setVisible(true) puts mNode back under the root scene node and calls mNode->setVisible(true, true). That call cascades through every scene node below mNode and makes every attached movable visible. The objects a later decor's scene joined to one of these nodes are attached below mNode as well, so they get switched on without regard to their own decor's state. If b is hidden and a is then hidden and shown, b's entity and lamp come back.

The loader already records where each joined object came from: homeNodeOf on its user object bindings gives the attach node of the load it belongs to. A hidden decor's node is detached from the root, so its home node has no parent. That lets me keep the cascade and then walk the subtree again, hiding any attached object whose home node exists but has no parent. I'll put this in DotSceneLoader as a static showNodeContents, next to destroyNodeContents and the other joined-object helpers. Decor::setVisible calls it in place of the plain cascade. I could instead have Decor track other decors' joined objects, but that duplicates bookkeeping the loader already keeps. Checking parentage at show time also needs no extra state when decors change visibility in any order.

Objects with no recorded home node are left visible as before. Objects whose home is mNode itself are shown correctly, because mNode was just reattached, so its parent is the root. Decor shows its own lights and its mJoinedObjects explicitly after the cascade, and that part stays as it is. When b is later shown, its own setVisible restores its joined objects through that existing path.

The test has to pin down both orders. In one, b is hidden, a is hidden, a is shown; in the other, a is hidden, b is hidden, a is shown. Each time the second decor's entity and lamp must read hidden, and both must read shown once b is shown. The first decor's objects should be shown throughout. The second load warns about the shared node name, so I'll capture stderr around that get.